Parameter lookups in the object-list form, and across the code, name their keys with bare string literals such as "Long", "Lat", "Hide_NonVisible" and "Object_File". Elsewhere the same key appears in different spellings ("long"/"Long", "lat"/"Lat"), and a typo only shows up at run time as a missing or wrong value. The parameter names this form uses should come from one shared, compiler-checked set so that a misspelled key fails to build and every file agrees on each name. Behaviour otherwise stays the same.

Today HORIZON_TEST reads the site longitude and latitude through GET_PARAM("Long") and GET_PARAM("Lat"). It checks the hide flag through GET_BPARAM("Hide_NonVisible"). TF_list reads and writes the object file path as "Object_File" in FormActivate and GET_FILE. These are free-form strings. Other files spell the same keys as "long" and "lat", so the parameter store is presumably case-insensitive, or those callers quietly get something else. Either way, nothing checks the names when the code is built.

I'm switching these call sites to the named constants in the param namespace from core/names.h: param::Long, param::Lat, param::Hide_NonVisible and param::Object_File. The same conversion is going through the calibration, control loop and setup code, and the control loop also uses bus::Main_View for signal targets, so this form should match. I could add local constants in this file, but that only moves the duplication around. One shared header is the point. While adding the include I'm also putting forms/size.h and forms/widgets.h back into alphabetical order in the include block. I need to check that each constant resolves to exactly the string the stored configuration uses. Otherwise an existing saved Object_File path or site setting would stop loading.

Nothing changes in how things run. A test should confirm two things. HORIZON_TEST still hides objects below the horizon only when Hide_NonVisible is set. And choosing a file in GET_FILE stores the path under the same key that FormActivate reads back.